When the temporary-files cleanup finishes, it only says that it is done. It gives no idea of how much disk space came back, so a user cannot tell whether the run did anything useful. The message should instead report the space freed. That figure is the bytes of the temporary files actually deleted, plus whatever the Recycle Bin lost when it was emptied. Files left in place must not count, such as one held open, one swapped since it was listed, or a link, and neither must whatever a link points to. The total must stay accurate even on huge trees.

Today the removal walks a listed folder. It opens each file as itself, with FILE_FLAG_OPEN_REPARSE_POINT, and refuses it if it turns out to be a directory or fails isPlainObjectAt. Otherwise it calls deleteThroughHandle. Folders are entered with removeFolder, held open while emptyFolderBelow recurses under them, and then removed with RemoveDirectoryW. Nothing on the way records what was deleted, so the caller has no figure to report. The cleanup currently just shows a fixed "cleaned" box.

The count has to come from this file, because only here is it known that a particular file really went. I thread an optional ULONGLONG* freed from emptyOpenedFolder through emptyFolderBelow, removeFolder and removeFile, following the pattern `refused` already uses: a null pointer means "don't care", and the header default keeps other callers unchanged.

Inside removeFile I read the size with GetFileSizeEx on the same handle that is about to delete. A path-based query, or the size the listing saw, could describe a different object if something was swapped in between. The handle is the object that goes, so its size is the honest one. The size is read after the directory check and after isPlainObjectAt. I then rewrite that function's tail as an early return on refusal, which makes the success path readable. I add the size only if deleteThroughHandle reports success. A file that is held open, read-only and not removable, or otherwise refused adds nothing. A zero or failed size read adds nothing either, and skipping it avoids adding garbage.

Links are a deliberate exception. When an entry is a reparse point that is not a directory, emptyFolderBelow already calls removeFile with a null `refused`, and I pass a null `freed` there too. Deleting a link frees essentially nothing, and counting a symlink's reported size might mislead. Counting what it points to would be plainly wrong, since that target is never touched. Directory entries themselves are not counted; only file bytes matter.

Accumulation can in principle overflow a 64-bit counter across a huge tree plus the bin. The per-file additions are plain here, but the caller combines them with the Recycle Bin difference, and that sum has to saturate rather than wrap. That lives in the other code, which also needs to pass `&freed` down through emptyFolder and emptyListed into emptyOpenedFolder and build the new message. The header comment on emptyOpenedFolder should say that deleted file sizes are added to `freed` when given.

Tests should pin the existing cleanup scenario, which has nested folders, a read-only file, a file held open and a junction to an outside folder. The report should count exactly the three one-byte files that were deleted, not the one held open, the junction or the junction's target. The sum logic needs its own cases: the bin emptied, declined, already empty, grown meanwhile, partly emptied, unreadable before or after, and a near-maximum file total that must clamp instead of wrapping.